The main window's widgets, menus, tool bar and layouts file pulls in many headers it does not use: drag-and-drop and close events, timers, progress dialogs, screens, POSIX file calls, and several project headers. The list no longer says what the file depends on, slows rebuilds, and hides a real dependency that only arrives through another header. I want each include to be one this file actually needs. Its behaviour must not change.

This file only builds the main window's widgets, menus, tool bar and layouts and connects them. Yet its include list names things like QCloseEvent, QDragEnterEvent, QDropEvent, QMimeData, QUrl, QElapsedTimer, QTimer, QProgressDialog, QScreen, QShowEvent and QWindow. It also names <fcntl.h>, <sys/stat.h>, <unistd.h>, <cmath>, <cstring>, <utility>, and the project headers texteQt.h, compagnons.h, MD_canon.h and fileSystem.h. That code probably lives in the sibling files that handle activation, drag-and-drop and renaming. Those siblings are having their own lists trimmed as well, so the cleanup is shared. I could move everything into one common private header for the window files. That would bring back the same problem in another place, so each file lists only what it uses.

The risk runs the other way: something here may have worked only because a removed header pulled it in. The menu building is the clear case. It probably uses QMenu directly but got it only through QMenuBar, so I include <QMenu> explicitly. I keep <cerrno> and <algorithm> as they are. Before I drop texteQt.h and fileSystem.h, I need to check where helpers the file still calls are declared. Any such helper must come from Main.h or another header that stays, not from chance.

No unit test can show that an include is unused. What has to hold is that the file still compiles on its own, with no missing-declaration errors, on every platform the POSIX headers were guarding. The window must also build and behave exactly as before.